The LAN warning only appears when the data folder sits on a network share. A workstation that connects to a Postgres server on another machine gets no warning, even though its changes hit the live database over the network. It should be warned too, while a server on the same machine should not trigger the warning.

Right now WarnIfLan asks IsNetworkDataFolder whether state.dataFolder lives on a network filesystem type, and shows the message only in that case. That check covers the older file-based setup. A Postgres connection to a remote host is also network access, but the data folder stays local, so the check never fires. I want a single predicate for this, IsNetworkDatabase. It keeps the folder check first, then builds the ConnectionString from the state. Any engine other than Postgres stays non-network. For Postgres I lower-case the host and treat these as local: an empty host, a path starting with "/" (a Unix socket directory), "localhost", "127.0.0.1" and "::1". Every other host counts as remote.

I prefer comparing the host name over resolving addresses. It stays predictable and needs no DNS lookup. The downside is that a machine's own LAN address still counts as remote. The test needs the predicate exposed in the header and a way to write server settings into a temporary folder. It should first confirm that a bare local folder is not network. It should then check that db1.local and 192.168.1.20 are network, and that localhost, 127.0.0.1 and /run/postgresql are not.